Only some script lines are served from text built into the program (110, 283 and 512); the rest are read from the script file. Lines 11, 35, 298, 315, 319 and 515 should also come from the program, whatever the file holds and however many records it has. That keeps these lines correct even when a script file is shorter or has different text there.

Today `Fetch` asks `BuiltinLine` whether a line number has program-supplied text. When it does, the caller gets that text padded, and `ScriptLineFetched` still records the number. The only lines the tests treat as built-in are 110, 283 and 512, so every other number falls through to the file record. I am adding 11, 35, 298, 315, 319 and 515 to the built-in set. I want them next to the existing entries in the same lookup, not handled as a special case inside `Fetch`, so the one place that decides where a line comes from stays the only place. I still need to check whether anything else relies on those numbers being read from the file.

The built-in test should cover all nine numbers. Each gets a file record of "ZZ>file;" so that a leak from the file shows up. The test keeps running with both 541 and 100 records. For every number it must check that `BuiltinLine` returns non-null, that `Fetch` returns the padded built-in text, and that `ScriptLineFetched` equals the requested line. There is one knock-on effect. The first-field test places its cases on lines starting at 10, so its second case lands on 11, which is now built-in and would return program text instead of the record. I am moving that test's base to 40. That keeps it clear of 35 and, with only a handful of cases, well below 110.